The Xvfb test driver cannot exercise sliders or open menus. The ui map only reports windows, widgets, tabs and the sync line. It has no way to locate a slider's bar and read what it displays, or to find an entry of an open menu by its text. Drags are also fired once with no check. A drag that the app misses under load just fails the test, where a missed click would be retried. Tests need to find and read sliders and menu entries, and to drag them reliably.

Today UiEntry carries kind, name, className, a frame and the top-level X window. readUiMap fills those fields from each jsonl line, so a slider row has nowhere to report what its bar shows. I'll add a value string to UiEntry and have readUiMap read a "value" field alongside the others. The comment on the struct documents the two new kinds: "slider", named by its row's caption, with the bar as its frame, and "menuItem", named by its text. For kinds that don't emit a value, the field probably just stays empty, but I should check what textField returns for a missing key.

drag presses, moves in steps and releases, then settles, but nothing confirms the app reacted. clickUntil already retries a click until an effect predicate holds. I'll mirror that with dragUntil. It calls drag up to attempts times, defaulting to 3, and waits for the effect for 5s after each try. It logs each miss to stderr. If drag itself fails it returns false at once, because retrying after an xdotool failure would not help. I'm keeping it a separate method rather than changing drag, so existing callers keep their single-shot behaviour. A test should drag a slider, wait until its mapped value changes, and check that menuItem entries show up once a menu is opened.